The simulator holds amplitudes only in double precision. Users want a single-precision mode, selected through the run options, that halves state-vector memory and lets larger programs fit. The gate kernels and their dispatch helpers currently accept only double-precision amplitude arrays, so they cannot yet drive a single-precision state.

Right now `Span` holds a `Complex*` together with a size and a `parallel` flag. `run_items` takes a `const Span&` and either hands the item range to `parallel_for` or runs it on the calling thread, depending on that flag. None of that logic cares about the element type. The only thing fixing it to double is the pointer's type, so I make the struct a template over the scalar, `BasicSpan<T>` holding `BasicComplex<T>*`, and template `run_items` on `T` as well. I keep `Span` as an alias for the double instantiation, so existing double-only callers still compile unchanged. Copying the struct as a second float version would mean keeping two identical definitions in sync.

The gate kernels in the other file then become templates on `T`. They take `BasicSpan<T>` and pick their primitives by precision, probably through `primitives_of<T>()`. The primitive table and the matrix types need matching precision variants too. A test should check that double results are bit-identical to before. It should also run single-precision runs through both the serial and the parallel path and compare them against the double results within float tolerance.